The module simulator's silent mode is supposed to stop it from sending anything, but heartbeats still go out while it is silent. Periodic heartbeats and heartbeats sent on request both leak through. That breaks the meaning of "silent" and muddles tests that rely on a truly quiet module. Silent should suppress heartbeats as well. The SilentModule test should prove that none are sent while silent, and that once the module speaks again heartbeats resume and draw no bad replies.

Right now the periodic heartbeat path in the sim's timer loop calls send with core.heartbeat unconditionally, and sendHeartbeat sends on every endpoint with an open fd. Neither checks the silent flag. I want the smallest fix: guard both sends with !silent. In the timer loop I still flip nextBeat and advance nextHeartbeat so the schedule keeps ticking. That way, when silence ends, the module does not fire a burst of catch-up beats. I could instead make send() itself drop everything while silent, and that may already happen for replies. But guarding the heartbeat calls keeps them from being counted as sent at all, which is what the header comment and the test need.

For the test, I turn on a 10 ms heartbeat interval right after going silent. I then assert heartbeatsSent stays 0 across the sync failure. After unsilencing and the link returning to LINK_RUNNING, I wait for at least two heartbeatReplies. Then I set the interval back to 0 and check heartbeatBadReplies is 0. Beats that land during resynchronisation are probably taken as sync answers and go unanswered, so I only require a small number of replies.